The `time` command, and the `sun` and `moon` pages, take numbers and settings too loosely. `--lat`, `--lon`, `--zone` and `--summer` should take plain decimal numbers inside the program's ranges. Hex, padded spaces, half numbers like `1e` or `.`, `inf`, `nan`, overflowing values and longitudes past 360 should fail with the usual usage message. `--at` should refuse dates before 1900 and say so. A `Setup.dat` that is a FIFO, or that holds an absurd value, hangs the program or prints `nan` and `-2147483648`. It should warn and run on defaults. The exact limits must still be accepted.

Today `BadArgumentsExitWithUsage` covers only a few cases: an out-of-set `--summer 2`, an unknown option, and `--lat` with no value. The number options probably go through a lenient conversion. Such a conversion accepts leading whitespace, hex prefixes, `inf` and `nan`, and returns a huge or odd value instead of failing. It may also ignore trailing characters. Nothing in the tests pins a range for `--lon` or a lower year for `--at`. I want every bad spelling rejected the same way the existing cases are: nonzero status, the option name in stderr, "usage:" printed, and no config written. The last point is checked by `EXPECT_FALSE(fs::exists(config))` after the loop.

The key rule is decimal only, with an optional sign, within range. I add rows to the existing table rather than writing a new test. Each row names the word stderr must contain. For the date, that word is "from 1900 on", so the message has to explain the lower bound and not just echo the option. For `--summer` I reject " 1" and "0x1", since the integer path probably shares the same lenient parsing.

Limits must not turn into accidental rejections, so I add a separate positive test. It passes `--lat -90`, `--lon +360`, `--zone 1e-320`, `--summer +0` and `--at 1900-01-01 00:00`. The zone value is a subnormal. A naive check for out-of-range results would refuse it, and `1e400` must still fail. The explicit plus signs confirm that a sign is allowed. To prove the values really reach the output, I check for "Breite: -90.00" and "Länge: 360.00" in stdout.

The settings file is the other input. These limits probably mirror those the settings and location readers enforce: longitude 360, latitude 90, zone 14. A record with `time_zone = 1e300` should count as unreadable, and the program should fall back to defaults with a warning naming `Setup.dat`. A FIFO at that path used to block the open forever, so the reader must check the file type before opening, or open in a way that cannot hang. I test both folders against all three pages, `time`, `sun` and `moon`. Each run uses `run_orbant_cli` with a "TZ=UTC timeout 20" prefix, so a regression fails instead of hanging the suite. Making the FIFO needs `mkfifo`, which means including `sys/stat.h`.

For those runs, the test expects status 0 and a stderr mention of `Setup.dat`. Stdout must contain neither "nan" nor "-2147483648". The second string is what a huge double probably becomes when cast to a 32-bit int, so its absence shows the absurd zone never reached the arithmetic. Afterwards the FIFO must still be a FIFO, and the absurd `Setup.dat` must still be 64 bytes. Reading these pages must not move, empty or rewrite a special file. How the file-level loader treats an unreadable record, and whether it sets one aside, still needs a look so that it matches these expectations.